Tests can only put the launcher directly in the temporary application folder. They cannot name an exe in a subfolder such as a nested install path. Fixtures that lay out jre64 and lib then end up next to the folder root instead of next to the exe. Tests need to place the exe at any relative path and put files beside wherever it lands.

Today the AppFolder constructor resolves exePath_ through temp_.file(exeName) and copies the built launcher there with CopyFileW. If exeName contains a backslash, the parent folder doesn't exist, so the copy fails and the constructor throws. Also, JavaApp builds its runtime, lib folder and jar through app.file(...), which is relative to the temp root, not to the exe. So even with the copy working, the jre64 and lib layout would not sit beside the exe.

My plan is to call createFolders on the exe's parent before copying. I take the parent as exePath_ up to its last backslash. Since exePath_ comes from temp_.file, it probably always contains one.

I'll add a besideExe(relative) that returns the exe's folder plus relative. JavaApp will switch to it for jre64, lib and kJar. I'll keep file() as it is, because other callers may still want root-relative paths.

A test should build an AppFolder with a nested exeName and check that the launch still finds its runtime and jar.